The FAT page recovery test assumes the "Recoverying Deleted Files ..." progress dialog is the very last dialog recorded. Recovery now shows one more dialog after it, so the test fails. It should still check the progress text and its place in the sequence.

Today `FatPageScansListsRecoversAndAsksBeforeOverwriting` runs `recoverInto` and then compares `dialogs.seen.back().text` with the progress message. Recovery probably now ends with a further dialog after the progress one, likely a closing report. That makes `back()` point at the wrong entry. The progress count check against 2 is still right, so only the ordering check needs to move. I still need to look at the recovery code to see exactly what the final dialog is.

I could simply scan `seen` for any entry with that text, but that would lose the ordering guarantee. Instead I will check the second-to-last entry. This pins that the progress dialog comes directly before the final one. Indexing `size() - 2` underflows if fewer than two dialogs were recorded, so I will add an `ASSERT_GE(dialogs.seen.size(), 2u)` guard first, so the test fails cleanly instead of reading out of range. I will keep the message text exactly as it is, misspelling included, because the test has to match the string the product actually shows. The assertions on `lastReport()` and on the manifest match stay as they are.